The scripted dialog backend's source does not follow the project's formatting rules. Its switch cases are crammed onto single lines at the switch's own indentation, and a stray blank line sits after the first include. It should be reformatted to the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

In ScriptedDialogBackend::answer, the switch over FileAnswer::Kind puts each case label at the same indentation as the switch. Each label shares its line with its statements. Cancel returns false. Fail stores a.extendedError in lastExtendedError_ and returns false. Choose breaks. There is also a doubled blank line after the header include. The same formatting pass is going through other sources too, such as the message box switches and long test assertions. So this file should come out matching the configured style: case labels indented one level inside the switch, and each statement on its own line.

I will only move whitespace. The order of cases stays the same. So do the assignment before the return in Fail and the fall-out to the fileBuffer and titleBuffer code after Choose. No test should need changing. The existing dialog tests running unchanged, plus the formatter reporting no further edits, are enough to confirm it.